In the test of the address built from a percent-encoded query, the input with surrogates is spelled as fourteen separate characters, one per line. Its purpose (a valid pair, a lone low and a lone high surrogate) is hard to see. It should read compactly, state that purpose, and test exactly the same characters.

Right now `surrogates` is a brace list of single `wchar_t` values, and the formatter puts each on its own line. So "Gr", the emoji pair 0xD83D 0xDE00, "ße ", a lone 0xDC00, "abcd " and a lone 0xD800 are spread over fourteen lines. A reader has to rebuild the string in their head to see which cases it covers. I want it on a couple of lines, with a short comment naming the three surrogate cases.

The catch is spelling. `\u` cannot name a surrogate, so the pair has to go in as `\x` escapes. A `\x` escape absorbs any hex digits that follow it, so I end that literal right after `\xDE00` and start a new one for the ß. The ß can be `\u00DF`, because `\u` takes exactly four digits and the following `e` stays a letter. The lone surrogates are easiest to append as `wchar_t(0xDC00)` and `wchar_t(0xD800)` to a `std::wstring`, between plain literals. The characters and their order must match the old list exactly, including both spaces and the final high surrogate. Nothing else in the cases or their expectations changes.